Ellipsize finds where to cut a text by laying out one prefix after another from the start, so long heads in narrow columns are slow to shorten. It should reach the same cut point faster, and the tests should prove it is unchanged at every width that needs shortening.

Today Ellipsize walks n upward from 0 and calls reaches(n) until the prefix plus "..." is at least Width - 8. Each call lays the prefix out again, so the cost grows with how far in the cut falls. I plan to start the walk near the answer. I add up the characters' own advances, taking surrogate pairs as one character, and step down while reaches(n - 1) still holds, or step up while reaches(n) does not. Kerning and shaping move that guess by only a character or two. The widths never fall as characters are added, so the walk stops at the same prefix. The existing binary search for heads over 1024 stays as it is.

The test now has to cover every width from 12 to the text's width plus 5, not four sample widths. At each one the prefix must start the text. The check on one character fewer can only run when the prefix is not empty.